The string type's test fixture builds the two generated files, QLstring.h and QLstring.c, partly from hand-typed copies of what the tag enumeration and structure emitters write: a forward declaration of GC_context, the 00EnumTags include, the closing include guard and the container chunk-size define. If those emitters change, the fixture keeps testing stale text and can pass or fail for the wrong reason. The fixture should take these parts from the real emitters, run over the string type, so the two files match what a compilation actually produces. Its existing accessors should keep their names and shape.

Right now emitStringFiles runs emitQLstring_C and emitQLstring_H. Then it writes four file parts by hand through e.filepart: "struct GC_context" at order 2 in QLstring.h, the 00EnumTags include at 10 in QLstring.c, the endif at 99999999 in QLstring.h, and the string include plus QLstring_CONTAINER_CHUNK_SIZE 13 at 2 in QLstring.c. The comment calls these what the tag enumeration and structure emitters write for the string type, but they are copies of it. stringFileParts and stringFiles each call runEmission with a callback, one collecting shown key and rendered items, the other concatenating per file. So the same emission plumbing is written out twice.

The fix is to call emitEnumTags and emitUnionStruct with a TypePrimString and drop the copies. Those emitters probably also write parts to files other than the two string files, such as 00EnumTags.h. I don't want those in the fixture, so I'll keep only parts whose key.file is QLstring.h or QLstring.c. That means collecting parts as a sequence first and filtering, not piping straight into a map. The testing support already has an Emitted with parts, shown() and files(), reachable through support/EmittedParts.hpp, apparently with a capture helper. I'll use capture with a default EmitterEnv. Then both public functions collapse to calls on one filtered Emitted, and the two runEmission callbacks go away.

Some things need care. First-part-wins still applies, so if a real emitter and emitQLstring_* ever share a key, the call order decides. I keep the QLstring emitters first, as now. The expected texts in the string tests were written against the hand-made parts. If the real emitters write something slightly different, those tests have to move to the real output, which is the point. The parts must stay in output order, since stringFileParts is ordered, and filtering must not reorder them. The helpers go in an anonymous namespace so only the two accessors are exported.

Tests should pin down a few things. stringFiles returns exactly the two string files and no third one. The include guard close still comes last in QLstring.h. The GC_context declaration and the EnumTags include are present where the real emitters put them. Elsewhere the emission calls are moving to the new line/append names and the text-emitter test header is losing countParts, so I should check that nothing here depends on those.